Axes and series are tied to the concrete chart panel type: an axis hands back the full panel as its parent, and series reach into it too. We want axes and series to know their chart only through narrower host interfaces, so they no longer depend on the panel class. Then they can be reused and tested without it. The helper that owns a custom axis created on a chart must keep working after this. When it is freed it must still remove its axis from that chart's custom-axis collection, and do nothing if the axis is already gone.

Today the owner keeps only the axis pointer and a weak lifetime token. `Free()` finds the collection to remove from by walking back through `axis->ParentChart().CustomAxes()`. That depends on `TChartAxis::ParentChart()` returning the concrete `TCustomAxisPanel`. Once that accessor returns the narrower axis host, the walk back no longer reaches `CustomAxes()`, since the host probably does not expose the collection.

I could widen the host interface with a remove-custom-axis call, or downcast the host back to the panel. The first puts collection management back into the interface I am trying to keep small. The second is a cast that could fail quietly. `CreateOwnedAxis` already holds the `TCustomAxisPanel&` it adds the axis to, so the simplest fix is to hand that panel to the owner and store it beside the axis. The constructor then takes both the chart and the axis. The move constructor and move assignment copy `chart_` across. The source's `axis_` is still nulled, so a moved-from owner frees nothing even though it keeps a stale chart pointer.

The stored chart pointer is only used after `Get()` reports a live axis. The chart owns its custom axes, so a live axis means its chart is still alive. If the chart goes first, the axes go with it, the token expires, and `Free()` skips the removal. A default-constructed owner has null pointers throughout and stays a no-op.

Tests should check four things. Destroying or freeing an owner removes the axis from the chart's collection. An owner that outlives its chart does nothing. A moved-from owner frees nothing. Move-assigning over a live owner removes that owner's old axis.

Other callers that reached the panel through an axis also need a look. The scale class is one: it should take the chart directly instead of asking its axis for it.